The call-cache tests and the code-in-RAM tests each build their own nearly identical story. In it f returns a constant that main rewrites, then main prunes f and calls it again. The two copies differ only in where f sits: wholly in RAM, or with its header at the end of ROM and its code at RamStart. Many tests also spell out zeroed RAM output words label by label, and several save/restore stories define the same local helper for glk calls. I want one shared story that can place f either way, and the repeated boilerplate collapsed, so the tests stay in step and read more clearly.

Today this file has `codeAtRamStart(bool cacheRam)`, a builder that puts f's three-byte header at 0x1FD so its code begins at RamStart 0x200. In that story main calls f, copies 222 into "value", calls f again, prunes the six code bytes at "code", and calls f a third time. The code-in-RAM tests in another file have `selfModifying`, which is almost the same story with f wholly in RAM and a prune of f from its header over 16 bytes. Both expect {111, 222, 222} without cacheRAM and {111, 111, 222} with it. So the two tests check one rule, that code in RAM is read afresh unless cached, and then kept until pruned, and the two builders can drift apart.

I'll move the story into the shared test helpers as `rewrittenConstantStory(CodePlace place, bool cacheRam)`, with `enum class CodePlace { inRam, atRamStart }` declared in the helper header. The header comment describes the story once. Each test file then calls it with its placement. The main sequence stays the same. Only two things depend on the place. The first is the prune: f from its header over 16 bytes when it is in RAM, or "code" over 6 bytes when only the code is in RAM and the header is in ROM. The second is the layout: `at(0x1FD)` then `func` then `startRam(0x200)`, or `startRam()` then `func`. After that, "code", the two bytes 0x31 0x03 and "value" with 111 follow in both cases.

There is one layout difference to watch. `selfModifying` put out/out2/out3 before f in RAM, and the shared builder puts them after "value". The outputs are only read back by label and f's size is unchanged, so the expected vectors should hold. The 16-byte prune still starts at f and should still cover f's header and its 6 code bytes, so I don't expect the inRam results to change. I could instead have passed prune address and length as parameters, but then every caller would need to know f's layout. An enum that names the placement keeps that knowledge inside the builder.

Alongside this I'll use the `zeroWords` helper on ImageBuilder, which lays down a zero word under each given label. Every "label, word(0)" pair in this file, in the function-header test, the newer-entry-node test, the reclaim test and `jumpIntoTwo`, becomes a single `zeroWords({"out", "out2"})`. The ordering and size of those RAM words stay the same, so no offsets move. The save/restore and damaged-restore stories repeat the same list pattern and get the same treatment. Their local `glk` lambdas, which push arguments last-first and issue `Op::glk` with the argument count, give way to a shared `glkCall(b, ...)` with the same shape. Where `glkCall` and `zeroWords` are defined still needs a look.

The comment on the RAM-start test shrinks to the rule it checks. The story itself is now described by the helper's declaration.

The tests keep their expectations exactly. For both placements the results should be {111, 222, 222} without cacheRAM and {111, 111, 222} with it. That pins down two things: uncached code in RAM is reread on every call, and cached code is only dropped by a prune that covers it, whether the header lies in ROM or in RAM. Because the expectations are unchanged, any slip in the shared builder shows up as a failure in one of the four calls.